A series whose last value falls in the year 9999 does not read back as it was written. Its decadal records are followed by one more record, holding only the end marker or the fill, and the reader misreads that record: it gets the year 0 and an id one column longer, so the record no longer fits the series. Ring-width and index series should both read back exactly as written. This should hold also when the closing record is checked ahead for a fine marker. Series at the very end of the year range would otherwise be lost or reported as faulty.

Today the reader picks a layout by year. The wide layout gives the id 8 columns for ring widths and 6 for indices, with a short year field after it. That layout covers every year from -999 upward, and the local id_columns helper returns the full width for any year of -999 or more, 10000 included. The record after the 9990-9999 decade carries 10000, which needs five columns. Read with the wide layout, its leading "1" falls into the id and the year field reads 0. So same_series and the year check both fail. The writer side is being moved to a shared record_id_columns, which gives year 10000 one column less (the middle layout), so I have to read that record the same way.

I will not widen the general read rule. A record headed 0 is a normal record, and reading every record two ways would be ambiguous. The special case only comes up in one situation: a started series whose next expected year is past kLatestYear. There I re-read the record with the middle layout and an id of 7 (rings) or 5 (index) columns. I accept that reading only if it is a data record with year kLatestYear + 1. Otherwise I keep the record as first read. A blank line, a new series or a damaged record then goes through the usual handling unchanged.

continues_to_fine_marker looks ahead over records with its own year counter and only handles ring widths. It needs the same re-read when its year passes kLatestYear, passing rings as true. I am also dropping the local id_columns in favour of record_id_columns. Then the id width stored at the start of a series, and the width used to compare later records, both agree with what the writer puts out for 10000. Only the columns both records hold are compared, so the shorter id still matches.

Tests should round-trip a ring-width series and an index series whose last value is in 9999. One case should end mid-decade and one on 9999 exactly, so the closing record holds only the marker or fill. The read-back must match the written ids, first year and values, without a second series. A case with a following series should show that a record not headed 10000 after 9999 is still read normally. The fine-marker look-ahead should also be exercised across that closing record.